Both folder panels (the library panel and the free folder panel) repeat the same steps: wire up the finish handling, skip cancelled or empty choices, and open the dialog. The two copies can drift apart. A single shared path should make every panel behave the same.

Today beginFolderPanel builds the QFileDialog and returns it, or returns nullptr when another panel is already active. clickBrowseLibrary and clickOpen then each check for null, connect QDialog::finished to their own handler, and call open(). Each handler, openLibraryPanelDidEnd and openPanelDidEnd, repeats the same code: read selectedFiles and return unless the code is Accepted and the list is non-empty. The free folder panel also routes through a separate freeFolderChosen.

I want beginFolderPanel to take a member-function pointer for the accepted case. It then does the connect, the Accepted and non-empty check, and the open() itself, and returns nothing. The handlers shrink to taking just the path. freeFolderChosen then probably folds into openPanelDidEnd, and I still need to check its other callers. The one-panel-at-a-time guard stays. Tests should check that cancelling changes nothing, that an accepted choice reaches the right handler, and that a second click while a panel is open is ignored.